When the browser runs outside a desktop session, file and folder entries can still show blank icons. This happens when Qt reports no icon theme, and also when it reports bare hicolor, which has no file-type icons. In both cases the stock Adwaita theme should be used whenever it is installed, so entries always have real icons.

Right now the TIconCache constructor checks whether QIcon::fromTheme("folder") is null. If it is, and /usr/share/icons/Adwaita exists, it sets Adwaita as the fallback theme name. This misses a case. When Qt picks hicolor (or nothing), the "folder" check may not be null, but other file-type icons are still missing, and a fallback theme is only consulted after the primary theme chain fails, which is not reliable for these. Probing one icon name is too weak a signal.

I'll look at QIcon::themeName() instead. If it is empty or exactly "hicolor", and the Adwaita directory exists, I make Adwaita the primary theme with setThemeName. A real desktop theme chosen by the user stays as it is. If Adwaita is not installed, nothing changes. A test should pin down two things: with an empty or hicolor theme and Adwaita present, typical file icons resolve to non-null theme icons, and a named non-hicolor theme is kept.